The routing tests check pane reuse and the over-capacity case as two separate, fresh scenarios. The five-camera test only covers an empty grid filling up from a clean start, so nothing checks that pane bookkeeping stays correct after a camera releases a pane and another camera takes it. We want one continuous scenario: after the released pane is reused, a further camera should take the last free pane and the next camera should get no pane at all. This catches errors in free-pane tracking that only appear after a release-and-rebind cycle.

Today `releasedPaneIsReusedFirst` binds three cameras, drops b, and checks that the new camera d lands on pane 2 with one `dropWndSuccess` signal. `fifthCameraGetsNoPane` starts over: it creates five cameras, posts them in one `postDeviceList(1, {}, keys)` call, waits for four bindings, and expects the last key to report pane index 0, which means unbound. Because the grid there is always filled from empty, a bug where releasing a pane leaves stale state, such as the wrong pane counted as free or a pane freed twice, would pass both tests.

I'll merge them so the capacity check runs on the grid left by the reuse step. After d takes pane 2, I'll connect two more cameras, e and f, and call `postDeviceList(1)`, which probably picks up all connected cameras. The `bound` spy from the reuse step already holds one emission, so I'll wait for it to reach 2, then call `drainBusinessLayer()` and check again that it is still exactly 2. That second check matters: without it, a late bind of f would go unnoticed. Then I'll assert that e reports pane 4, the last free pane, and that f reports 0. The order of e and f matters, since e is connected first and is expected to get the pane. This matches the in-list-order rule the earlier test pins down.

I'm dropping the standalone five-camera test rather than keeping both, because the merged scenario covers the same condition (a camera beyond the pane count stays unbound) on a harder path. The slot declaration changes to the new name, and the old declaration goes away. It's worth confirming that no other test depends on the fixture state that `fifthCameraGetsNoPane` used to leave behind.